When two users start the wizard at almost the same moment and no lock file exists yet, the second start can wrongly be told it cannot check for another instance, and it then runs alongside the first. The first start creates the lock file with the umask's restricted mode and widens it to 0666 only afterwards. In that gap another user's read-only open fails. The lock file should be openable by every user from the moment it appears, so that of starts racing for a fresh lock file exactly one runs and the rest are told another instance is running.

Today, when `Acquire` finds no lock file, it creates the file in place with `open(O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`. The umask trims that mode, and only then does `fchmod` widen it to 0666. Other users open an existing file read-only and without O_CREAT. If one of them opens the file in the window between the creation and the `fchmod`, the open fails, the start reports CouldNotCheck and goes on, while the first start still holds the claim. So two instances can run at once.

Calling `fchmod` sooner does not help, because the file is already visible under its final name as soon as `open` returns. Clearing the umask around the `open` would be process-wide and racy. What I want is a file that is never visible at `path_` with the narrow mode. So I create it under a private name with `mkostemp(path + ".XXXXXX", O_CLOEXEC)`, widen it with `fchmod`, and `link` it into place. `link` fails with EEXIST when another start won, just as O_EXCL did, so the existing `continue` still reopens that file. The staged name is unlinked whatever the outcome, and on success the descriptor already refers to the linked file, so the flock is taken on the right inode. Because `link` sets errno, I capture it right after the call and pass it back explicitly. The caller then tests EEXIST against that value rather than against an errno that later calls may have clobbered.

Some file systems do not support hard links. When `link` fails with anything other than EEXIST, or `mkostemp` fails outright, I fall back to the old in-place exclusive create followed by `fchmod`, which narrows the race but cannot close it there. A failing `fchmod` is still ignored, since our own claim stays good. The header comment describing how a missing file is made needs the same update.

A test should fork many children, some running as other users where they exist and with a restrictive umask, release them all at once against a missing lock file, and check over many rounds that exactly one acquires while every other child reports that another instance is running and none reports CouldNotCheck.